Users of the external-apps component can list tools, but they cannot say how each tool behaves in a Tools menu, for example which shortcut it has. They also cannot give one launch its own placeholder values or working folder. I want a per-tool behaviour that scripts can read and set by name through `toolBehaviour` and `setToolBehaviour`, stored and saved alongside the launch list. It should follow a tool when the tool or its group is renamed, and disappear once the tool is gone. I also want `launchTool`, and a five-argument `startTool`, that take per-launch options by name.

Today the private side of `ExternalApps` holds the catalogue, the launch list, the placeholder table and the live list. The live list comes last because it depends on the others. `writeList` only saves the launch list. The by-name `startTool` wrapper passes `&ExternalApps::startTool` straight to `byName`. That works only while a single overload exists. `planLaunch` takes just a group and an app, so nothing can change placeholder values or the folder for one launch.

I keep behaviours in their own `ToolBehaviours` store rather than in the launch list itself. The store is keyed by the pair of group name and application name. It is a member of `Private`, placed before `live` so the "last" rule still holds. The `LaunchEntries` overrides `behaviour` and `setBehaviour` read from and write to it, so the windows reach it through the same interface they already use.

Because the key is made of names, a rename has to carry the entry with it. `followTool` covers both a rename and a delete (no destination). If `find` still locates a tool with the old name afterwards, another entry shares that name and still owns the behaviour. In that case a rename copies the behaviour and a delete leaves it alone. Otherwise a rename moves the entry and a delete removes it. The public setters call `followTool` after the catalogue changes. `setGroupName` has to collect the app names before it renames the group. `setApplicationName` only follows tools that are in use.

Removing behaviours on delete does not catch everything, so `writeList` also prunes when it saves. While the launch list saves, I collect the set of keys it writes. The behaviour store then keeps only those keys. It prunes only when the list actually had changes to save, so that an unchanged list cannot wipe out behaviours. I update the comment on `writeList` to say it writes to both stores and throws if either save fails.

Adding a second `startTool` overload makes `&ExternalApps::startTool` ambiguous. To fix that, the wrapper picks a member-pointer type by argument count: the overload with options when it gets five arguments, the plain one otherwise. `launchTool`, `toolBehaviour` and `setToolBehaviour` get their own by-name wrappers. `planLaunch` gains an options parameter that defaults to empty, so existing calls such as the one behind `ExecuteApp` behave as before.

The program list window closing should raise `formClosed`, but not while the object is being destroyed. The destructor unloads the window and saves by itself, and signalling then would reach a host that is already tearing down. So the `windowClosed` override checks a `releasing` flag, which the destructor sets first.

Tests should pin down several cases:
- renaming a group or an app moves its behaviour;
- renaming one of two same-named entries keeps the behaviour on both names;
- deleting a tool drops its behaviour only once no tool by that name remains;
- a save with no list changes does not prune;
- the five-argument by-name `startTool` reaches the overload with options;
- `formClosed` is not emitted during destruction.